Several standalone programs that drive CQuillApp (screenshot and render tools, plus a runner) each carry the same block of setup. It points the program directory at the source res folder and logs in as the collection's first person. The copies can drift apart, and every new tool has to paste them again. I want this shared setup defined in one place and used by each tool.

Right now this main() builds a CQuillApp::Options by hand. It sets programDirectory to QUILL_SOURCE_DIR "/res" and installs a settleCurrentPerson lambda. The lambda runs "SELECT MIN(personid) FROM person" through QueryLong, starting from -1, passes the result to SetCurrentPersonId and returns it. At least two other programs contain exactly the same lambda, and one of them also has a comment saying this is the user who answers the login. I'm moving the setup into a shared helper, FirstPersonProgramOptions, declared in FirstPersonProgram.h. It takes the resource directory as a parameter so each caller still chooses its path.

A single function that returns Options keeps CQuillApp's constructor unchanged. It also avoids adding a test-only default to the app class itself. The helper has to keep the current behaviour exactly, including the -1 starting value when the query returns nothing, so an empty collection acts the same as before. The new header and its source file also need to be added to each tool's build target, which I still have to check. To test it, run the tool on a collection with several people and confirm the current person is the lowest personid.